Measurements already sitting in a data file (for example one written before the results database existed, or one from another workstation) cannot get into the results database. Only records saved live reach it. The File menu should offer "Datendatei importieren…". It reads a chosen data file and takes its lines into the database. Afterwards it reports how many lines were read, how many were newly added, how many were already present, and which lines were rejected, by line number. If the database cannot be opened, for example because a folder stands in its place, the user should get a clear error instead of a silent failure.

Today the results store is only written from MesswerteProtokoll::saveRecord. That path calls m_results.save with the frame, the read time, the fields, the data file and a verdict, and the verdict is left empty when no limits file was loaded. Anything that only ever reached a semicolon data file therefore stays outside the store. There is no menu entry that brings it in. catchUpResults probably handles a related backlog, but it still needs a look before I decide whether the import can share its logic.

I want the import to run through a small command that takes a list of file paths and a parent window. The menu action then only picks the files, and the test can call the command directly without driving a file dialog. The outcome goes into one message box, and the user needs an exact account, not a status-bar line. When the store is usable, the box is an Information box titled "Datendatei importieren". It lists "Zeilen gelesen", "neu aufgenommen", "schon vorhanden" and "abgewiesen", with each rejected line indented beneath and given as "Zeile n: " followed by the reason. The header counts as line 1, so the first data line is line 2. When the store cannot be opened, the box is Critical, titled "Fehler: Datendatei importieren", and names the problem, such as "Ergebnisdatenbank: ein Ordner an ihrer Stelle". Imported lines were probably never judged against limits, so, as in saveRecord without a limits file, they should carry no verdict rather than a "none" verdict.

Edge cases: a line with an empty time field cannot be placed in time and has to be rejected, not stored with a made-up timestamp. A line already in the store must be counted as present, not duplicated. A blocked store must stop the import before any counting and give exactly one error box, not one per line.

The main-window test should pin down the new menu caption "Datendatei &importieren…", with no shortcut and not checkable. The report test gets two rows. In the first, a file has one good line and one line missing its time. Exactly one box appears, with the counts 2, 1, 0 and 1, and "Zeile 3: " starting the rejection. In the second row, a folder is created at AppState's resultsFile and the test expects the single Critical box. The menu construction in the main window needs the new action and its objectName mnuImportieren.